In the worked grid window, Tab stays trapped inside the grid instead of moving to the next control, and the window cannot be closed from the keyboard the way the other list windows can. It should behave like those windows, so keyboard users can leave the grid and dismiss the window.

WorkedGridBase::attach sets up the table: it hides the vertical header, turns off editing, uses single selection, and sets the row and column counts. It does nothing about Tab, so the table keeps Qt's default tab key navigation and Tab walks from cell to cell. It also has no keyboard close. Other grids across the project are being moved onto one shared helper in WindowKeys, tabLeavesGrid, in place of scattered setTabKeyNavigation(false) calls. User's comment says the helper also lets Tab leave a cell that is being edited, which the plain flag does not handle. Windows like the award and previous-QSO lists also call closesByKeys on themselves. I am using the same two calls here rather than setting the flag by hand, so every grid behaves alike.

Because attach is a member of the window, closesByKeys(this) is correct there. I still need to check that attach runs only once per window, or the close keys may be installed twice. A test should check that Tab from the grid moves focus to the next widget, that the arrow keys still move between cells, and that the close keys shut the window.